The course map's drawing is locked inside one routine. That routine reads the chosen course's frame from the fixed frame table, projects world positions onto the map, clips them to the frame's bounds and emits the markers, all in one body with local lambdas. Other screens, such as the results and continue boards now being brought in, probably need the same map drawing with a different frame table, or need to place single markers. Today they cannot reach any of these steps. The wanted result is that reading a frame, plotting one point and drawing the course's objects can each be called on their own. The existing course map output must stay exactly the same.

Today course_map_packets takes the course number from W_COURSE_NUMBER. It checks the record in COURSE_FRAMES and returns early when rom_table_record gives 0. It then reads eight longs into locals: x0, y0, depth, scale, x_max, x_min, y_max and y_min. A lambda shifts the world x and z right by 8, scales them by scale/256 with a 64-bit product, and adds the origin with wrap_add. It rejects any point outside the min/max bounds and then calls dl_marker at depth. The balloon and moving-object loop that follows uses that lambda.

I'll pull the frame out into a struct holding the eight fields, in their table order. A reader will take the table's ROM address and the course number, and will build a rom_table of 32-byte records with COURSES entries. It returns false and reads nothing when the record is absent. That way a caller can point it at a different frame table without a second copy of COURSE_FRAMES. The projection becomes a plot function that takes already-shifted coordinates (px, pz), so it can be used without world units. The object loop becomes its own function taking the frame and n. Its local plot stays as a thin adapter that does the >>8 before forwarding, which keeps the arithmetic and the bounds checks as they are. course_map_packets then shrinks to a read followed by a draw.

The edge cases to keep are the boundary comparisons, which stay inclusive on both ends, and the int64 product that prevents overflow before the divide. The out-of-range course must still draw nothing. I should check that the table I build matches COURSE_FRAMES in record size and count, so that the record lookup behaves as before. Tests should pin down three things: a point exactly on a bound is drawn, a point one past it is not, and an out-of-table course returns false and leaves the frame untouched.